The engine's embedded Lua chunks (built-in modules and the runtime module) run against the live global table. If the game's configuration or main chunk reassigns a global, such as a standard library function, engine code then behaves differently or breaks. Engine chunks should keep the globals that existed when start-up finished.

Right now BuiltInModules::Load looks up an embedded chunk and calls luaL_loadbuffer on its bytes directly. The resulting function's environment is the ordinary global table, so every engine chunk sees whatever the game has assigned since. LuaContext already has a clean point where start-up ends: Initialize after RunOpeners, and DisableParser after it swaps the parser globals for stubs. I want engine chunks bound to a snapshot of the globals taken at those points, not to the live table. A separate environment, created in OpenLibraries before any engine chunk loads, can hold that snapshot.

The cleanest place to do the binding is one helper next to Kel_FindEmbeddedChunk, Kel_LoadEmbeddedChunk. It loads the buffer and applies the engine environment only when the load status is 0, so a failed load still leaves its error message on the stack untouched. BuiltInModules switches to it, and any other direct loaders of embedded chunks probably need the same switch, which still needs checking. Creation happens only when a runtime exists, so Apply has to cope when no environment was made. A test should reassign a global from game code and confirm that an engine module still sees the original value.